The store's internal helper types for table files, the reader, its column description, its open-result enum, the writer and its column definition, all carry the leading "T" that the public, dataset-style classes use (TTable, TField, TFieldType). Reading the code, you cannot tell which types belong to the user-facing API and which are private plumbing. Drop the "T" from these internal storage types and their nested names, leaving the public classes as they are. Nothing should change in behaviour, error messages or open results.

Today the table-file reader is TTableFile. It describes columns with TStoreColumn and reports how an open went through the nested enum TTableFile::TOpenResult (Ok, Missing, NotATable, Damaged, NeedsPassword). On the writing side, in the catalog namespace, TTableWriter takes a vector of TColumnDef. TTable consumes the reader: it switches over the open results in OpenFile, walks the columns in BindFields, and catches TTableFile::DamagedError around ReadRows, ReadBlob and BlobSize. Its InternalOpen also takes a TRecordCache. The "T" prefix belongs to the dataset-style API, where TTable, TField, TStringField, TBlobField and TFieldType sit. The storage helpers picked it up as well, so that boundary no longer shows in the names.

What I want is a plain rename with no change in behaviour. TTableFile becomes TableFile, TStoreColumn becomes StoreColumn, the nested TOpenResult becomes OpenResult, TTableWriter becomes TableWriter, TColumnDef becomes ColumnDef and TRecordCache becomes RecordCache. TTable and the field classes keep their prefix because they are the public face. TFieldType keeps its prefix too, even though StoreColumn still uses it for its Type member. ColumnFromDeclaration keeps its name and its logic; only its return type and the local it builds change. DamagedError never had the prefix, so it stays, and only the name that qualifies it at the catch sites changes.

I could keep the old names alive as type aliases for a while. The code suggests no outside users, though: these are internal classes in the data and catalog namespaces. An alias would only keep both spellings in circulation and blur the split I am trying to draw. So I rename outright and let the compiler find every use. Doing it all at once also keeps the reader and writer consistent with each other. Otherwise TableFile would read files that TTableWriter writes.

The rename touches every enum reference, both the returns and comparisons inside Open, TryOpen and ReadSchema and the case labels in TTable::OpenFile. A missed case label would simply fail to compile, so there is no silent risk there. The enum values themselves keep their names and order. Out-of-line member definitions need their continuation lines re-indented, because the shorter class name moves the opening parenthesis. ReadRows and Open are the places where that shows. The destructor and Close, which releases blob_ and the database handle, stay as they are apart from the qualifier. The doc comments talk about "a table file" in prose, so they still read correctly.

Beyond this source file, the reader's header, TTable's source, and the writer's header and its implementation all need the new names. RecordCache probably lives in a dataset or cache header that I still need to check, along with every place that fills it. Tests or tools that construct the writer with column definitions, or check open results, probably spell the old names and need a look too. A project-wide search for the old identifiers should come back empty before I finish.

A test does not need new behaviour to check. It should pin down that nothing moved. Opening a missing path still gives Missing. A file whose size is below, or not a multiple of, the minimum page size still gives NotATable, and so does a plain database file. A file written with a different password gives NeedsPassword. A correctly keyed file gives Ok, with the expected table name, column names, VARCHAR/CHAR sizes and BLOB types. The existing round trip through the writer and the reader, reading rows and blobs, should pass unchanged under the new names.